The category window cannot be used without a mouse. Apart from Escape closing it, keys do nothing. There is no way to move among the icons, start one, open its menu or rename it. The menu key and Shift+F10 open no menu at all. Screen readers see nothing inside the window. I want full keyboard use: a visible focus that moves over the icons and the category names, and keys to start, rename and open the menu for the focused item. Screen readers should learn the rows, their icons and the focus as it moves. For mouse-only users, nothing should look different.

Today TBarForm handles keys in one place: FormKeyDown hides the window on Escape and ignores every other key. FormContextPopup is also reached from the keyboard, with the point (-1, -1). That point lies on no row, so the comment says plainly that no menu opens. The only notion of "current" is the hover. trackHover picks the icon under the pointer, clears the old highlight, sets the row's highlighted entry, repaints that cell and sets currentBar_ and currentIcon_. So there is nothing a key could act on. Screen readers get nothing because the form exposes no tree.

I am adding a KeyFocus pair: a category, plus an entry within it, or null meaning the category's name. I keep it in keyFocus_ and expose it read-only so tests can check it. Rather than build a second way to draw a focus, the focused icon will show as the hovered one. So I split the highlighting half of trackHover out into highlightEntry, which both the pointer and the keys call. The pointer moving onto an icon also moves the focus, so the two never disagree. The alternative was to keep the focus separate from the hover, but that would leave two highlighted icons, which is confusing. A dotted focus rectangle is still useful to show that the keyboard is in charge. It appears only once a key has moved or used the focus; focusCue_ records that. The point is that a mouse-only user sees exactly what they see today.

The keyboard logic goes in its own source file so the form's file stays readable. The arrows, Home and End move among icons. Up and Down go through focusVertically, and Tab moves between a row's name and its icons. Enter starts the icon the way a click does, which means hiding first. The menu key or Shift+F10 pops up the focused icon's or row's menu at its place. For that, FormContextPopup turns the (-1, -1) point into popupFocusMenu instead of doing nothing. F2 renames. FormKeyDown keeps Escape and hands every other key to focusKeyDown.

For screen readers, the form becomes a platform::AccessibleTree: rows are groups and icons are their items, with a default action that starts the icon. FormCreate creates an AccessibleExposure. The destructor resets it first, so a reader's objects are disconnected before the model goes. updateLayout calls treeChanged, and setKeyFocus sends focus events through tellFocus.

There are edge cases. FormHide must forget the focus, and with it the cue, so the next opening begins cleanly and the first key lands on the first icon. In entryRemoving, a focused entry being destroyed moves the focus to its row's name and the tree is announced as changed. Removing a category must clear a focus on it. At row ends, Right on the last icon and Left on the first stay put. The focus rectangle is drawn in render after the icons, and moving the focus must repaint both the old and the new areas. Otherwise stale dots remain.

The test should walk a fixed key sequence over two rows and check keyFocus after each key. It should check that the highlight follows the focus, that the hint shows the icon's name and that the rectangle's pixels appear. After every move, the screen should match a full repaint. It should also check that hovering moves the focus without showing the rectangle, that hiding forgets the focus, that the last accessible focus event matches the focus, and that Enter, the menu key and F2 act on the focused item.